Diagnostics are filed today by bare pairs of a kind and a message number, typed wherever an error is raised, for example "run-time error, number 21" for a source nested too deeply. Nothing ties those numbers to the message-name table. The way ANTLR's runtime exceptions are turned into diagnostics is probably worked out separately in the lexer and in the parser. I want every kind/number pair in use named once, and one mapping from ANTLR exceptions to diagnostics that both front ends share. The numbering and names users already see must stay exactly as they are.

Today QUVException has a Kind enum but no names for message numbers. The public constructor takes an int kind and an int number. The private helpers each hard-wire part of a pair. makeSemanticAt sets SemanticError and takes the tree walker's place. makeSyntaxAt sets SyntaxError. makeLabelError calls it and then writes number 8. makeLinkError sets LinkError. finish takes an int number. So the kind is decided in one helper and the number in another, and a caller such as refuseNesting writes RunTimeError and 21 by hand. Nothing checks that a number matches its kind, or that it points to the right entry of numberNamesUtf8, whose order is documented only as "message numbers 0..40; 22..40 double as the texts of makeSemantic".

I'll add a Number enum that follows the order of the name table. It runs from CharStreamIO through FatalRunTime and ends with FirstSemanticText, the index where the entries become makeSemantic's texts rather than numbers that diagnostics are filed under. On top of it I'll add a small Class struct holding a kind and a number, and one static constexpr constant per pair in use. Pairing them in one place is the point: a bare Number enum would still let a caller combine the wrong kind with a number. A constructor overload that takes a Class lets callers like refuseNesting write FatalError instead of 5 and 21.

Some existing pairs look odd, and I keep them on purpose. Recognition and retry errors of the token stream are filed as FileError, not LexicalError. An output file that cannot be written reuses number 0, the char-stream name, under FileError. Users already see that numbering, so the constants record it with a comment rather than "fixing" it.

The ANTLR mapping becomes a static classOf. It compares typeid against a table of the runtime's exception classes and returns FatalError for anything else. SemanticException maps to OtherSemanticError. I match the exact class deliberately, not through dynamic_cast or a catch chain. Several of these exceptions derive from one another, and a derived class must not be taken for its base, so the order of the entries cannot change the result. Forward-declaring antlr::ANTLRException in the header keeps the ANTLR includes in the implementation file.

The private builders shrink to startAtWalker, startAt and a finish that takes a Class. startAtWalker now resets the record itself, as makeSemanticAt did, and still only copies line, column, rule and file when a driver is current. startAt replaces makeSyntaxAt without fixing a kind. Every former caller of the removed helpers has to move to the new builders. The lexer and parser catch sites probably need to go through classOf, and any remaining raw kind/number constructor calls should be converted. I'll look for those across the project.

Tests should fix the numbering users see. For every named constant, check its kind, its number, and the name numberName returns for it. Also check that the name at FirstSemanticText is the first semantic text. For classOf, each listed ANTLR exception should map to its pair, an unlisted ANTLR exception should give FatalError, and a class derived from a listed one should also give FatalError.